Font sizes scaled for large or small styles go wrong when the stored size is very large or very negative. The multiplication overflows and can wrap to a nonsense height. Extreme stored sizes should give results that stop at the ends of the 32-bit range. Ordinary sizes must keep their current truncated results.

StyleFontPoints handles a nonzero size under STYLE_LARGE as size * 5 / 4, and under STYLE_SMALL as size * 6 / 8, all in int32_t. A stored size can be any 32-bit value. For sizes near either end of the range, the multiplication overflows before the division. That is undefined behaviour and in practice can give a wrapped font height. Keeping the truncated division is not enough. Dividing first would change results for normal sizes, because it truncates earlier.

I'll add a small helper in an anonymous namespace. It does the multiply and divide in int64_t, where the product always fits, and then clamps to INT32_MIN..INT32_MAX. Truncation toward zero stays the same, so every value that did not overflow before keeps its old result, including small negatives. Size 0 and the tiny and default branches are left alone. Tests should pin down clamping at both extremes for the large style, the exact truncated value for INT32_MAX under the small style, and that -1 stays -1.